Several places that show a wait or progress dialog declare their own small local struct whose destructor hides the box again. In some places the box hides only if it was actually shown. These near-identical helpers should become one shared mechanism, so that every exit path, including exceptions, reliably hides the dialog.

In Queued_ReturnToWelcome, once the baud session is open, I show the "Closing communications link" box with ShowWaitDelayed. A local THide struct then calls HideWait in its destructor, so the box goes away even if Request throws. The same pattern is repeated in SendMapData. GetMapData has a variant with a Shown flag, and GetAllData has another variant that the inner TShowLoading sets. Each copy is a bit different, which makes them easy to get subtly wrong. I'm replacing them with a single THideOnExit template parameterised on the dialog type. A null pointer means "nothing to hide", which handles the conditional case in GetMapData. GetAllData holds the guard in a std::optional and emplaces it only once ShowWait has actually run.

Here the behaviour should stay the same: the box is hidden unconditionally on scope exit. THideOnExit must accept a TWaitBox2aDialog*, and the header that defines it probably needs including in this file. I should also check that it can't be copied, so HideWait can't run twice. A test should pin down that HideWait is called exactly once, both on normal return and when Request throws, and never when the pointer is null.